When another thread calls fork() while a trace file writer is opening its file, the child can end up holding a copy of an open that no writer of its own owns. That copy keeps the parent's file lock taken for as long as the child lives, should the parent die while holding it. A thread that is waiting for the file lock can also be forked into a child where that wait has no meaning. Every child should either have a writer's open whole, and replace it, or have no copy of it at all. A thread should also be able to tell that it forked between two of its own steps.

Today the after-fork header only offers registration of work to run in the child. Every fork() takes the registry's lock before it copies the process, so that lock already orders forks against registration. I want to expose it as an RAII guard, ForksHeldOff, that holds off fork() in every thread for as long as it lives. A step such as opening a file and storing the descriptor into its owner is then either whole or not begun in any child. The guard must not allocate or throw, because the writer uses it inside call_blocking's system call. Whoever holds it must never wait for the interpreter lock: the forking thread holds that lock while it waits for the registry lock. For that reason the opens made under it are non-blocking, and a FIFO without a reader is waited for outside the guard. The guard must not be used inside after-fork work, where the lock is already held.

I also want fork_generation(), a count that fork raises in the child as fork() returns there. This is cheaper than hooking every waiter. ExclusiveFileLock records the count at construction. Before it starts a blocking flock or OFD wait, it checks the count and reports a kForked error if it has changed. Its destructor skips the unlock, since in the child that lock belongs to the parent. The count only starts once the handlers are installed. Tests should fork during an open and check that no child keeps an unowned descriptor. They should also check that a lock wait begun in the parent never blocks in the child.